Changing the number of tabs on the tab control gets slow when many tabs are added at once, for example going from a handful to 60. The count change should be quick. The result must stay exactly as it is today. Existing captions are kept and new tabs are empty. The current tab keeps its place, or falls back sensibly when the count shrinks. No click is reported. The row's height and each tab's rectangle must match what an ordinary tab row of the same kind would give for those captions, whether the control is visible or hidden at the time.

Right now `setAnzahl` runs inside `gesammelt`. It removes tabs from the end with `removeTab` and appends empty ones with `addTab` on a plain `QTabBar` until the count matches. QTabBar lays out the whole row on every `insertTab`, because it looks for the tab under the mouse, and that layout asks every tab for its size. That means measuring every caption. Growing the row one tab at a time therefore repeats the full measurement once per added tab, and the cost climbs with the square of the count.

The layout on each insert is QTabBar's own behaviour, so I can't skip it from outside. I can make it cheap, though. I'll give the row a small subclass, `KartenLeiste`, with a `vorlaeufig` flag. While the flag is set, `tabSizeHint` and `minimumTabSizeHint` return a fixed 1×1 size, so the intermediate layouts measure no text. After the loop I clear the flag. The real layout still has to happen, so I set tab 0's text to its own value. That marks the layout as outdated, and the row is laid out with real sizes the next time it is shown or measured. Suppressing updates or blocking signals would not touch the per-insert layout, so this seems the most direct lever. The constructor then creates a `KartenLeiste` instead of a bare `QTabBar`.

There are edge cases. When the count drops to 0 there is no tab 0 to touch, so the re-marking must be guarded on a non-zero count. Shrinking goes through the same flag, which does no harm. The control may be hidden when the count changes. In that case the deferred layout has to come out right once it is shown. Captions containing "&" are shown escaped as "&&", and the measurement has to reflect that.

The test has to prove that the shortcut leaves no trace. I'll parametrise it over growing from empty, growing, shrinking, shrinking to zero, and a large jump to and from 60 tabs, with some cases hidden. It checks the following. `anzahl()` equals the new count. `Click` is never emitted. Old captions survive and new ones are empty. `aktuell()` is -1 for zero tabs, stays at 1 if it was 1 and still exists, and is 0 otherwise. For layout, I build a reference `QTabBar` with expanding off, no base, scroll buttons on, and no eliding, which is probably how the control configures its row. I give it the same escaped captions and current index, and size it to the row's width. The control's `leistenHoehe()` must equal the reference's size hint height, and every `tabRect` of `leiste()` must equal the reference's.

Nothing else in this file should need to change. The accessors the test relies on, such as `leiste()`, `leistenHoehe()` and `caption()`, probably exist already, but that is worth confirming.